The rule that turns a table's stored signed sort setting into a list's sort column and direction exists twice. One copy is in the app services code and one is private to the share-list code, and the two could drift apart. Keep a single implementation that belongs with the share lists, so both app services and list creation use the same behaviour.

Today the app-services header declares ApplyListSortSetting with a forward-declared ShareList. Its source keeps its own SortKindOf mapping from family to view kind. The share-list code has a separate private ApplyStoredSort with the same decoding. It looks up the kind through SortKindOfFamily and always passes 0 for the setting selector. The rule is the same in both: a zero setting leaves the list alone, a negative one means descending, and the column is the absolute value minus one. A family with no kind is skipped. Rather than have the share-list code call into app services, I move ApplyListSortSetting into the share-list module, declared in its header, and base it on SortKindOfFamily. CreateShareList then calls it with 0. That matches the old behaviour, because `which` only matters for the shares family.

This header loses the declaration and the ShareList forward declaration. The app-services source drops SortKindOf and its ShareList/ListSort includes. Callers that used the old declaration probably need to include the share-list header instead, and that still needs a look. The test moves from the app-services tests to the share-list tests. It should check that a stored -4 gives column 3 and direction -1, that a zero setting keeps the current column, and that a family with no kind, such as cash, is left unchanged.